Ending an edit currently writes the whole settings file before the command's answer reaches the host. That puts settings I/O in front of the answer the host waits for, even though the settings need no sync and nothing about the edit depends on them. The end should answer first and write the settings once the editor is idle. The edit must still be stored and nothing offered for restore if the program dies in between.

Right now the end closes its settings document, writing the file whole, before the command returns. The tour test asserts this: right after ABeenden->trigger() it expects the recovery marks to be empty and no temporary file of the settings left behind. Only the block and backup syncs have to come before the host hears the return. The settings write is plain extra latency on the host's path. So I want the end to leave its settings document open and remember the durability it would have used, through DeferSettingsDocument. The write then happens when the editor is idle, or in EndDeferredSettingsDocument. BeginSettingsDocument must flush a pending deferred document, using that deferred durability rather than the default Lasting. The destructor must also write what is still waiting so nothing is lost on a clean exit.

I expect the tests to change along with this. The tour test should now expect the recovery mark still to be set straight after the trigger, which shows the answer did not wait for the file. It should then pump until the main window hides and check that the mark is gone, no temporary file remains, and there is still no sync on the settings path. The end-of-edit tests that read settings need a Pump() before their checks. I also want a restore test where the editor is killed right after the answer. It should restore whatever the settings file held at that point and confirm the next open offers nothing and finds the edited block stored.